Table windows need to pick up the new field commands: inserting, removing and renaming fields, and the field manager. They also need the formula editor and font dialogs, and the template list in the fourth menu. The font dialog has to store its choices in a settings store. That store must be handed to the program's command set, and the table window tests must build their commands the same way.

The test of the disabled-menu rule depended on menuHeight having no command. It should check every unbacked menu entry instead, so it stays meaningful as more commands get registered.

Right now the test fixture builds its registry with a bare programCommands(). The "disabled without a command" test checks only that menuHeight stays disabled. Once programCommands takes a ui::SettingsStore that must outlive the commands, the fixture needs a member store, and it has to be declared before m_commands so it is built first. An in-memory store keeps the tests off real settings. The local registry in the allow-test also needs the store passed to it.

The menuHeight check is fragile. With the field and dialog registrations it is unclear whether that entry still lacks a command. A single hard-coded name also says little about the rule itself. So I'll walk every QAction whose objectName starts with "menu". For each one that has neither a command nor a frame command in the registry, I'll assert it is disabled, and put the name in the failure message.

Three names need excluding. menuModel is the template entry: its actions run templateCommand directly and are shown or hidden by the template list, not by a registry entry. menuZD and menuListFrm1 presumably open submenus, or are handled outside the registry. I should look at how refreshActions treats them before relying on that.

The benchmark's main also has to construct a settings store for the new signature.